Filling a rounded rectangle is slow on large areas, such as the Quit button and panel of the in-window error screen that redraws as the mouse hovers. Large radii can also produce odd shapes. Rounded fills should be fast, and radii larger than the area should be handled sensibly.

Today FillRounded hands the whole area to FillShape. Its predicate clamps each point into the inner rectangle, shrunk by r, and tests the squared distance against r squared. So every pixel of the area goes through the shape path, which probably sub-samples. Only the four corner squares have a curved edge, though, and everything else is solid. The new error panel calls this on each redraw, so the cost matters. I will fill the straight parts with FillRect as three rectangles: a full-height middle band between the corner columns, plus a left and a right strip between the top and bottom corners. Then I run FillShape only on the four radius-by-radius corner squares, using the same predicate.

For the split to be valid, radius must not be negative and must not exceed half the smaller side. Otherwise the rectangles overlap or invert, and translucent colours would be blended twice. So I clamp radius to between 0 and min(Width, Height)/2 first. I derive r from the clamped value so the predicate agrees with the pieces. When the radius is 0, the corner squares are empty and the fill is a plain rectangle. When a side is odd, half-size corners leave a one-pixel strip that the bands still cover. A test should check that the new output matches the old whole-area FillShape result, with no double-blended seams for alpha colours, and it should try oversized and zero radii.